The code that turns the alignment transform into a pixel-to-pixel affine matrix is copied in three places: the transform summary, the pixel mapping used for export, and the canvas overlay mapping. The copies differ only in which frames they use and which image they map from. They should share one definition, so the summary, the export and the overlay always agree and a fix lands everywhere at once.

Each caller currently builds a local lambda. It takes pixels to fractions of the source frame, applies `AnyShift` in the chosen direction, and takes the result back to pixels of the destination frame. It maps the origin and the two far edges, then takes differences to get the six coefficients. `Summarise` picks blue and red frames when both images are valid and otherwise falls back to x/S. `CanvasMapping` always works in canvas units. `PixelMapping` uses the selected image records for each side. I am adding `PixelAffine` next to `ImageFrame` in the image-pixels header, taking the parameters, `from`, and the in and out frames. The canvas case folds in naturally: an S×S `ImageFrame` has edge S, so fractionX(x) is x/S and pixelX(f) is f·S. That reproduces the old fallback, so no separate canvas path is needed. The definition itself probably belongs in the matching source file and still has to be written.

For `CanvasMapping` I must reorder the coefficients into QTransform's (m11, m12, m21, m22, dx, dy) order, which means m0, m3, m1, m4, m2, m5. Tests should check that all three callers give the same matrices as before, including `from` = 1 and non-square images.